When I change settings on the settings page while metering is paused or stopped and then resume, the live log keeps writing into the file that is already open. That file's header still names the old channel format, device, scale or meter settings, so the new rows are measured one way and labelled another. A 5.1 run under a 2.0 header even has the wrong number of fields. A run measured differently from what the open file's header says should go to a new file, one new file per change however many values a slider passes through. Settings the header does not name should change nothing.

Today a file's header is written once, when the log opens, and every later row is appended under it. Settings can only change while metering is paused or stopped. The file stays open across that pause, so the next run's rows land under a header that no longer describes them. The existing test that starts and stops while blocks keep coming only checks that each line has 16 fields at a fixed format. Nothing checks that a row agrees with the header above it after settings move.

I want the decision made once, at the start of a run, by comparing the settings the open file's header names with the settings now in force. If they differ, the file ends and the run opens a new one. That is what the test comments describe the Processor doing before a run's first block. Comparing at run start, rather than reacting to every settings change, is the right place. A slider dragged through fifty values of VU gain then gives exactly one new file. A drag away and back to the starting CBS gain gives none, because only the end state matters. Reacting to each change would make a file per step, or a file for a net change of nothing.

The comparison must cover only what the header names. Channel count, input device, scale mode, scale range, CBS gain and peak averaging, BS.1770 type and integration time, LRA integration time, PPM attack and VU gain all shape the numbers and should trigger a new file. The logging interval, the loudness alarm level and autostart should not. Reference level is a subtle case. It only matters under the relative scale, so changing it under the absolute scale must not split the file, while under relative scale it must.

Two edge cases need care. First, the part of an interval measured before the change belongs to the old settings. It must be dropped with the old file, not averaged into the first row of the new one. So the old file ends with no data row when a split happens. When no split happens, the partial interval simply completes in the same file and yields one row. Second, file names carry whole seconds. If the new header comes within the second the old file was named in, I won't invent a second name. The new header goes into the same file after the old rows, and each row must still sit under its own header. Renewing with no file open must do nothing and open nothing.

Other parts follow. MeterTab::startAudio currently opens the log before starting processing and closes it again on failure. It should instead start the log only after the device runs. Then a failed start leaves no folder or header-only file behind, and a file that is still open goes on, renewed if needed. The meters-page tests probably need the device and a one-second interval set in their rigs. Reading a file back as header-and-rows blocks should be a shared test helper for the engine and UI tests.

The tests should pin down, for each of those settings, whether one or two files exist. They should check that every row in every file matches its header's field count, that each file holds a single block, and that the old file's data-line count is 0 or 1 accordingly. When a split happens, the two headers must differ. A separate test covers the same-second case: one file, two blocks with one row each, the second naming "Channel format,7.1" and having 10 + 3 × 8 fields.